When a journal record holds control bytes, whether written by hand or by anyone who can write the state folder with a correct checksum, those bytes reach the terminal unchanged. They get there through the history listing (program names, times) and through the "damaged record" messages that quote a bad field. A record can clear the screen or retitle the window. Every quoted or listed piece of record text should show such bytes as visible escapes instead. A begin record whose time is not the journal's own UTC timestamp form should be reported as damaged with the reason "bad time", not stored.

Today parseBody quotes offending field text straight into its failure reasons. An unknown state, record word, kind, change or stat is copied with std::string, with the state and record word cut to 16 characters and the change to 40. reportDamage in the command code then prints that reason between "damaged record (" and ")". Any byte in the field, ESC and BEL included, goes to stderr as it is. The begin record's time field is worse: f[2] goes into point.time with no check at all, so whatever a record carries there is later shown by the history listing. Program names come through unescaped(), which turns %1b into a real 0x1b. So an escaped control byte in a program name becomes a raw one by the time it is listed.

The cause is the same in every path. Text that came from the journal is treated as display text. I want one function that makes arbitrary bytes printable, and I want to use it wherever journal text meets output. It should not live in the anonymous namespace. It needs to be declared in the header, because reportDamage and the history listing code in other files need it too.

It turns each byte below 0x20 other than tab, and 0x7F, into backslash-x plus two lowercase hex digits. Everything else passes through, so bytes at or above 0x80 keep UTF-8 program names readable. I escape rather than drop or reject, because a person reading history should still see that the name held an ESC and where it was. Rejecting the record would hide a point that is otherwise sound. In parseBody the substr cut happens before escaping, so a quoted field can grow up to four times in the message. That is acceptable, because the field is still bounded. reportDamage also wraps the whole reason, which covers any reason text I have not thought of. Escaping twice does no harm, since the escape output is itself printable.

The time field is different. The journal always writes one form: four digits, dash, two, dash, two, T, two, colon, two, colon, two, Z. Anything else is not something we wrote, so parseBody refuses it with "bad time" instead of escaping and keeping it. I check only that shape, digit or literal at each position with the length fixed. That is enough to keep the field free of control bytes without parsing a calendar. A record with a slightly different but valid ISO form will now count as damaged, and I think that is right for a file only we write.

Other places have to change as well. historyListing probably needs to pass the program name (and any other record text it shows) through the new function, and that code still needs a look. reportDamage gets the wrapper. Separately, a refused journal now exits with kExitDamagedHistory from set, history and undo alike, and the help text's description of status 9 says "damaged or refused".

A test should seal a record whose program contains %1b]0;owned%07. It should parse it and check that no line of historyListing contains a byte below 0x20 other than tab, or 0x7F. It should also check that the line contains the literal text zentrax\x1b]0;owned\x07. A second sealed record with %1b[2J after the time must fail to parse, with the reason exactly "bad time".